The tube window refuses to take readings when the operating point lies above one of the tube's limits, such as Ua max or Pa max. Nothing is written to the stage screens, and the user gets an error instead. A data sheet's own point often sits right at a limit, and a model that runs a few percent high then blocks a perfectly ordinary design. Passing a limit should be the designer's call. The readings should still be written and carried on, and the status should name the limit that was passed and be shown in red. It should go back to black once the point is within the limits again.

Today, entering 300 V and −3 V on a 6П14П with a 4500 Ω load, or 450 V and −12 V, ends up in the same refusal path as a positive bias or an absurd load. A message mentioning "мощность на аноде" or "Ua0" is raised, and the ua0, ug0 and ra fields keep their text while nothing reaches the stage screens. The readings core appears to treat passing Ua max or Pa max as a ReadingFailure, alongside "заперта", "не числами" and "Уменьшите Ra". That puts the tube's ratings in the wrong category. Those other failures mean the model has no answer at all. Passing a rating means the answer exists but is outside what the tube is rated for.

One way to ease this is to add a tolerance so that points a few percent over the limit are let through. The dissipation-at-rest test already relies on something similar, since the sheet's point at 12 W must not go red. A tolerance only moves the edge of the refusal, though, and it would still block a designer who deliberately runs a tube hard. So I am separating the two cases. Readings gain a list of over-limit reasons, which the core tests call overLimits. Each reason names its limit with the value: "Ua0 = 320 V выше допустимого", "Мощность на аноде …", "Мощность на экранной сетке …", "Ток катода …". A point can pass several limits at once, so the list can hold several entries in that order. The real failures keep their messages.

In the window, taking readings now writes them in every case. The readingStatus label starts with "Отсчёты записаны". When overLimits is not empty, the label appends the reasons, sets its WindowText colour to red, and gets an accessible description so the warning is not carried by colour alone. On the next take inside the limits, the reasons disappear, the colour is no longer red, and the description is cleared. That reset is the edge case most likely to be missed, because a palette left over from the previous take would stick.

Other callers have to follow. Moving the point by hand in point_drag currently rejects B beyond Pa max or Ua max. Those moves should now succeed and produce readings that carry overLimits. The sweeps should keep points above the dissipation limit as figures marked overDissipation rather than leaving them out, so the summary says "Pпотр больше Pamax" instead of dropping the loads. Those changes belong in their own files and tests. Here I am concerned with the window.

In the window test I am moving the two limit rows out of badPointsWriteNothing into a new data-driven test, pointsAboveALimitAreWritten. For each row it checks several things. No message is raised. Ua0 on Form2 equals the typed value. IaMax is above Ia0, which shows real readings were carried over. The status starts with "Отсчёты записаны" and contains the named limit, and it is red with a non-empty accessible description. The test then types 250 V and −7.3 V back in, takes readings again, and checks that the limit text is gone and the colour is no longer red.

I am also extending dissipationAtRestWarns. After its existing check on the quiescent label, it clicks takeReadings and checks that the status is red with "Мощность на аноде" exactly when the quiescent label warns. The sheet's point at −7.3 V must stay black and the point at −4 V must go red. That ties the rounding behaviour of the status to the rounding behaviour of the quiescent label. The comment that says readings there "are not refused" becomes misleading once readings are never refused for a limit, so it is trimmed. The file's header comment is updated to describe the new behaviour.